In the simulated camera, a press of the simulated scanner button takes a still on the very frame where the press is seen. A real still-pin camera delivers its still only after the exposure a still needs, about 150 ms. By then a program that polls the button has armed its capture. With the simulator, such a program sees the still arrive before it has armed, so it misses the image. Also, TriggerStill refuses when the simulated scanner is unplugged, but a real still-pin trigger just asks and then quietly delivers nothing. The simulator should behave like the hardware on both points.

Today the streaming loop notes a rising edge of the button (state->button nonzero while lastButton was zero) and delivers the still in the same iteration through DeliverStill. A client that polls the button and then arms its still capture is always too late. TriggerStill also loads the SimScanner state and returns false if it is missing or unplugged. That differs from a real still-pin trigger, which only asks the camera and never reports the camera as gone.

I keep the edge detection as it is, but on a press I only record a deadline: now plus a 150 ms constant. A std::optional time point holds it, local to the thread loop. On each later frame round I check whether now has reached the deadline. If so, I clear it and deliver the still, alongside any pending m_stillWanted request. I check the deadline at frame rate rather than starting a separate timer or sleeping in the loop, which would hold back frames. A second press before the deadline simply moves it forward. Stalled or unplugged periods presumably skip this part of the loop, so the still waits until frames flow again. That is probably acceptable, but it still needs a look. In TriggerStill I drop the plug check and keep only the thread-running check. A still requested while unplugged just never arrives.

A test should check three things. A button press yields no still immediately. It yields one still after at least 150 ms. TriggerStill returns true while streaming even when the scanner is unplugged.